The shared free-function helpers in the GridSetup and UiServices namespaces use lowerCamel names like apply, heightForRows and message. Most other free functions the dialogs call, such as IsPortOpenFailure, PortOpenFailureText, LangText and ColumnHeader, start with a capital. That mix makes call sites read unevenly. These helpers should follow the same UpperCamel convention, and every caller, including the squelch adjust dialog, should be updated so the build still works.

Right now CSqlAdjustDlg::makeGrid calls GridSetup::apply and GridSetup::heightForRows, and showOutcome reports through UiServices::message. Other free functions in the same dialog are already capitalised. GridSetup's header declares cellFont, fixedTextColor, apply, defaultColumnWidth, setWidthFactors, setCornerText, fullWidth and heightForRows. Its private helpers colourHeader and cornerButton follow the same lowerCamel form. The aim is consistency with the project's free-function naming. Member functions like showOutcome and makeGrid stay as they are because they are methods, not namespace functions.

I'm doing a plain rename with no behaviour change, and no compatibility aliases. Keeping old names alongside new ones would leave the mix in place. The rename covers GridSetup's declarations, definitions and internal calls, and the UiServices functions message, setMainTitle and help. Every caller has to move: this dialog, CProgramView, the print failure report, CFleetWriteDlg, and probably more that I'll find by searching. Any missed caller fails at compile time, so the build is the check. A quick run of the squelch dialog should confirm the grid's size and the outcome message box look the same.